The check for whether a name is "." or ".." is written out by hand in many places. These include local directory deletion, the compare rows, several anonymous namespaces, and the unsafe remote name check. I want one shared definition so these places cannot drift apart, with every caller still rejecting the same names.

In frmconc::DeleteLocalDirectory, the name from GetSelectedName(lvLocal) is rejected when it is empty or equal to "." or "..", and that comparison is spelled inline. Other files carry the same comparison, either inline or as private isDotEntry helpers in anonymous namespaces. isUnsafeRemoteName in the file-types module repeats it as well. That is where the shared helper belongs, since some files that handle names already include session/FileTypes.h. I move isDotEntry there, next to isUnsafeRemoteName, which then uses it. I delete the private copies and include the header where it is needed, including this file. Here the condition becomes name.isEmpty() || isDotEntry(name). The empty check stays separate, because isDotEntry only matches the two dot names.

The behaviour must not change. A test should pin that "." and ".." are rejected while names such as "..." or ".hidden" are not. It should also check that an empty name still returns early before any prompt is shown.